The dataserver tests build their database from a thin fake fixture. The fixture's tables are too loose to look like the real server schema, so tests insert rows by position, and some tests, such as the reliability test, have to create tables like D712A themselves. We want every dataserver-backed test, this server-runner test included, to start from a database shaped like the real server's. That way what passes in tests matches what the server actually sees.

This test builds its database with createFixture and wraps it in a FakeDatabase. Both come from the fake_engine test header. It then runs batches through the ServerRunner: a SELECT on D1007 and two identical inserts into D8102. The first insert must answer "Y" and the second must fail with an error. Those inserts give no column list and rely on D8102 having exactly one column in that order. Once the test database carries the fuller server schema, an insert by position stops matching the table, probably because it has more columns. The duplicate check also needs NOID to be the constrained column.

I'm moving this file to the shared server_database header, the same as the in-process, data-call, dataset and reliability tests. It uses makeServerDatabase to build the file and ProbedDatabase as the engine that backs the DataService session factory. Both inserts now name NOID explicitly. I'd rather name the columns than keep a positional insert that quietly depends on column order. The rest of the test stays the same: the SELECT still expects the CK_ID/CK_NAME header and the single 01/总仓 row. The duplicate insert must still be rejected with a non-empty error, which relies on NOID being unique in the new schema. That still needs a look in the schema builder.